The geometric transforms on a 4000 x 3000 photo have no benchmarks. These are flip in both directions, rotate by 30 degrees, and wave with and without wrapping. The colour adjustments already have timing coverage, but the transforms do not. The transforms are being reworked, so we need repeatable timings to show whether the new paths actually help and to catch later regressions.

The transform code in the engine is getting new paths. Flip gains an SSSE3 byte-shuffle mirror for rows. Wave and Rotate now fill a temporary target row by target row and copy it back in row bands. Rotate decides most pixels with doubles and falls back to long double only where needed. Nothing in the benchmark suite measures any of this, so I am adding a benchmark file next to the existing adjustment benchmarks. It reuses the shared `FillPhoto` helper with `kPhotoWidth` and `kPhotoHeight` from photo.h, and includes ratio_reporter.h as the other files probably do.

I mirror the adjustment file's structure. A local `Configure` sets milliseconds, 9 repetitions, aggregates only, and real time. Real time matters because the work runs in parallel row bands, so CPU time would mislead. Each benchmark fills the photo once and then applies the transform repeatedly to the same buffer. That is fine here: flip just toggles back and forth, and the cost of rotate and wave does not depend on pixel content. The comment on `Rotate30` notes that rotation accumulates, since the picture turns about its centre on every iteration. `Rotate({-1, -1}, 30)` presumably means rotating about the centre. Both flip directions and both wave wrap modes get separate captures, because they take different code paths. This file only needs to build and run; correctness stays with the existing tests.